Several test files each repeat the same setup: point the config directory at a temporary folder, reset the settings and switch to English. Some also repeat creating and saving a new database and reading back log files. This should be written once and shared, so that the tests stay consistent and easier to maintain.

Today ExportTest derives from the plain gtest Test class and keeps its own TempDir. Its SetUp sets TANDREL_CONFIG_DIR to that directory, calls Settings().Reset(), sets kSizeMeaningDigits to 4 and selects English. The spectrum-units, bearing, typical-measures, data-value-text and data-filter tests all repeat the config directory, reset and English steps. Several of them also repeat creating a new database, saving it and parsing the log. A fixture for each of these in one shared support header removes the copies. A settings-only fixture fits this file, because it never opens a database. The database fixture is for the suites that hold a document.

For ExportTest I call SettingsFixture::SetUp() first and then apply the 4-digit size, so that the reset does not wipe my override. The `dir` member must stay reachable from the base class. The other suites still use `dir.file(...)`, though this one probably does not touch it. The existing export tests pinning the output text are enough to show that the setup behaves the same.